Opening a large drawing is slow: hundreds of thousands of small entity allocations from the system heap each touch fresh pages, and the time goes to page faults rather than reading. Graphic objects should take less memory and come from cheaper storage, without changing behaviour.

Each TGraphicObject comes from the ordinary heap today. It also carries two std::optional<TMatrix4> members inline, m_ModelTransform and m_PendingTransform, so every entity pays for two full matrices even though most entities have no transform. I give the class the entity-memory hook, which probably declares a class-level operator new and delete on the entities' pool. Because the destructor is virtual, the sized delete should receive the dynamic size, and the pool's Free needs the size the block was asked with. Derived classes inherit this hook. Address-sanitizer builds still fall back to the heap.

I replace both optionals with TOptionalMatrix4: one pointer while absent, a heap matrix while present. I prefer it to a bare unique_ptr because it keeps the optional-like reads (has_value, *, ->, assignment from a matrix, reset), so most uses still compile. I still need to check the uses for emplace or value, which it lacks. Its copy is deep, so Assign keeps copying transforms. Tests should pin down that Assign preserves both transforms, that absent and present states round-trip, and that derived objects allocate and free cleanly.